Every report dialog that lets the user pick a register row by code and name, such as Vendedor on Relatório Total Movimento or Cliente on Relatório Extrato Cliente, builds that code edit, name edit, key command, button, layout and lookup by hand. The copies can drift apart. The report dialogs should share one construction so these pickers look and behave alike. Each dialog then only states which register, which key and which query it uses.

Today each dialog builds the picker by hand. It creates the e<Name>Codigo edit (max 10) and the e<Name>Nome edit (max 30), with "Código …" and "Nome …" tooltips. It makes a<Name> through newAction on its function key. That action runs the dialog's execute only when registerWindows() lists it and is disabled otherwise. The dialog then wraps the action in an sbt<Name> speed button, places a "&<Name>" label with the two edits and the button on one grid row, and sets the tab order from code to name. It binds the key press and key down handlers and creates a CodeNameLookup with a SELECT and a fill callback. Total Movimento and Extrato Cliente repeat this almost line for line, differing only in name, key, query and fill.

I'll put a helper on the shared report base. It takes the name, a Qt::Key, the select text, the fill and the execute, and returns a small struct of handles. I won't have it write into the dialog's members, because the dialogs keep their own pointers (eClienteCodigo, m_cliente and so on) and use them elsewhere, for example in the aOK update. Returning the handles lets each dialog assign them. The struct also gets a place(grid, row) method, because the label-and-grid step is also repeated.

The fill lambdas use members that are assigned only after the helper returns. That is fine as long as the lookup calls fill later, never while it is being built. The helper must also take over the code-to-name tab order and the key bindings that the dialogs drop, and keep the existing object names. Tests should check the object names, the max lengths, that the action is disabled when no register window is listed, that the tab order runs from code to name, and that a found row reaches fill.